Saves and careful reads take an advisory lock on the settings file itself, so any process that can read the file can hold that lock and keep Corvane's saves waiting or failing. After an interrupted in-place save, the newest backup is copied back over the file even when it is plainly not that save's: older than the file's last change, empty, or huge. New files follow the umask. A folder owned by another user is not treated as writable by others. Wanted: locking that only the user's own runs can hold, with a short wait; mismatched backups kept aside with a note instead of restored; new files private to the user; and a way to ask whether a file or folder is the user's own.

Today `open_locked` opens the resolved target with `O_NOFOLLOW | O_NONBLOCK`, checks that it is regular, and spins on `flock(LOCK_EX | LOCK_NB)` in 10 ms steps for up to ten seconds. It retries when the name meanwhile points at another inode. `FileLock` opens read-only and `FileReplacement` read-write, and the same descriptor is what `commit_in_place` copies from and writes into. The catch is that an exclusive flock can be taken on any descriptor, read-only included, so anyone allowed to read the file can keep us waiting. I want the lock to move off the file to a lock file of its own.

That lock file goes in a folder only the user can write. `lock_folder` uses `/run/user/<uid>/corvane-locks` when the runtime folder is the user's and mode 077-clear, and `/tmp/corvane-locks-<uid>` otherwise. Both are made 0700, and `private_folder` checks the owner and mode after `lstat`. The lock file's name is an FNV-1a hash of the normalised resolved target, so every run and build agrees on it. A collision only makes two files share a lock, which costs a short wait. `take_lock` opens the file 0600 with `O_NOFOLLOW`, fstat-checks that it is regular and ours, and returns Held, Taken after `LockWaitMilliseconds`, or None when there is no usable folder. None lets the save go on unlocked rather than refusing. A file system without flock counts as Held, as before. The rename-and-retry loop is no longer needed because the lock no longer lives on the inode being replaced. The writer now keeps two descriptors: `lock_` for the lock and a separate `old_` opened through `open_regular` for the data. The destructor closes `old_` before `lock_`. The error for a taken lock becomes `LockTaken`. `FileLock` repairs under Held, and repairs without the lock only when the file is gone.

The second problem is `repair`, which trusts whichever backup has the newest mtime. The backup is only the interrupted save's if it was being written close in time to the file. So during the in-place copy I pass the backup descriptor to `copy_all` and `futimens` it before each piece, and once more before the truncate. The backup's mtime then trails the file's last change by at most a moment. `stale_backup` rejects a backup larger than `BackupSizeLimit`, an empty backup where the file is not empty, or a file whose mtime second is more than `BackupAgeSlackSeconds` past the backup's. When the file is missing, only the size limit applies. A rejected newest backup means all older ones are rejected too. Each is renamed to an `AsideTag` name, the newest with a `report` naming where it went, and then the folder is synced. A failed rename is skipped.

`others_may_write` also counts a folder owned by another non-root user, since that owner can grant themselves write access. I factor out `foreign_owner` so the link check in `resolve_links` shares it.

For callers outside this file I add `check_own_file`, which returns the refusal, existence and device/inode so readers can confirm they opened the same file. I also add `own_folder_refusal`, which walks from the root and lets a sticky shared folder not owned by someone else pass, except as the final target. New files become 0600 instead of following the umask. The settings-home and launch-file readers need to call these, and the reader needs to expose device and inode.

Tests should pin down several things. Another process flocking the target itself no longer delays a save. A second Corvane writer fails with `LockTaken` after the wait. An old or empty backup is set aside with a note and the file is left alone. A kill during the in-place copy still gets the backup put back. New files come out 0600. `own_folder_refusal` accepts a path under `/tmp` but refuses a folder owned by someone else.